When a run writes to the database past the open cursors, through its own SQL, another cursor or another handle on the same folder, open datasets keep showing the rows they read earlier. Every open dataset should show the stored rows afterwards, reading them again only where they changed. An edit or insertion in progress must stay as the user typed it.

Dataset already records what it read against: held_ carries a valid flag, the changes count and the others version. The source reports the current values through sourceChanges and othersVersion, and sourceChanges is nullopt where the source cannot tell. Nothing compares these yet, so a stale dataset is only fixed by an explicit refresh(). I add a virtual check, rowsMayBeStale. It answers true when held_ is not valid, when the source cannot report changes, or when either count has moved. Query overrides it, probably because a query reads several tables and needs its own test. A second call, refreshIfChanged, refreshes only when the dataset is in browse state with no bulk append, detail hold or follow hold, and the rows may be stale. It returns whether it read the rows.

Refreshing every dataset unconditionally would be simpler, but it would reread untouched tables and disturb an edit in progress. The database side, refreshChangedDatasets and ShowStoredRows, still needs a look to confirm it walks the open datasets and calls this. A test should write raw SQL and check that a table, a query and a table on a second handle each refresh exactly once. A table nothing writes should not refresh, and an editing table should keep its typed value. After a cursor's own post, only the other datasets should refresh, and calling refreshChangedDatasets twice should still refresh each of them only once.